The XML export of a directory tree lists every item but never states how many folders and files the scan found. The text, RTF and PDF exports all end with those totals, so a reader of the XML has to count the items itself, and the formats disagree. The XML should carry the same folder and file counts as the other outputs. Existing consumers that only walk the items must keep working unchanged, and the counts must agree with what the other formats report for the same scan.

Right now BuildXml returns early when the text is empty. Otherwise it writes a tree2xml root with an app attribute and nests one item element per node, using a stack of parents keyed by depth. The TDirTreeText it receives already carries folders and files, since the other outputs end with those totals. So the information exists; the XML writer just never emits it.

I plan to add the counts as folders and files attributes on the root, appended after app. Adding a summary element instead would look natural, but a program that reads every child of the root or runs "//item" would then meet something new. Attributes leave the element structure exactly as it is, so a reader that walks the items sees the same document. I cast the counts to long long for pugixml's set_value. The attributes go after the empty check, so an empty tree still produces a root with no counts, the same as today.

The tests have to follow. The one-file case needs to build its TDirTreeText with the folder count 0 and the file count 1 and expect folders="0" files="1" after app. The nesting test currently fills only m_text.tree from a rescan. It has to keep the scan result and build m_text from its tree, its folder and file counts, and the root path, so the totals are real. It then reads the counts back with as_llong. For that fixture I expect 4 folders and 10 files, matching what the text output ends with. The controller test's XML prefix now ends at "folders=" rather than at the closing bracket. Any other test that matches the exact root element text probably needs the same update, and I should check.